Report engine errors reach users in English, but the application and its users work in Spanish; for example, the DestinoImpresion caller wraps Spanish-named API around English failures. Print, PDF, export, saved-report, connection and delivery errors should all read in Spanish so users understand them.

In printDocument, two user-facing texts are still English. One is the SavedReportInvalid error thrown when document.layouts is empty. The other is the PrintFailed message built by the fail lambda, which appends where: the output file name if one is set, otherwise the printer name. These messages go straight to the user through engineError. The rest of the application speaks Spanish, so the English text stands out. English wording is also used in writePdf, the print services, the saved-report reader and writer, exportDocument, ReportControl::deliver, the connection lookup and DestinoImpresion, so all of those have to be translated together.

I am keeping the errnum codes exactly as they are. Callers probably branch on the codes rather than on the text. I am only replacing the literal strings, not adding a translation layer.

The wording has to match across files. The no-layout text must be identical in printDocument and writePdf. The "No se pudo imprimir el reporte en" prefix must be the same here and in PdfPrintService, with the path or printer name still appended at the end. A test should check, for both the empty-layout case and the print-failure case, that the error codes are unchanged, that the Spanish texts match, and that the target name still appears.